Whenever salvos change, the salvo strip throws away every chip and builds the row again. With thousands of salvos, saving, deleting, renaming or updating a single one rebuilds the whole row, which is slow and needlessly replaces widgets the user may be pointing at. When a salvo is saved or deleted, the chips of the salvos that are still listed should stay as they are. A renamed chip should show its new name, and an updated salvo should be compared with the routing as it now stands. A click on a chip that was kept must fire the salvo as it is stored now.

Today `rebuild` runs on `salvosChanged`, `panelsChanged` and `activePanelIDChanged`. Each time it removes and deletes every chip, then makes one new chip for each entry of `visibleSalvos()`, resets `m_matcher` and restyles everything. Each chip's click lambda captures its `Salvo` by value. That is only correct because every chip is remade on any change. The strip also does its own bookkeeping for restyling. It collects crosspoints from `routeChanged` and destinations from `lockChanged`. It sets `m_sawDetail` on input-status and port-label changes and `m_sawPortsChange` on `visiblePortsChanged`. Then in `stateChanged` it either recounts the whole matcher or asks it which positions changed.

I want `rebuild` to reconcile the chips with the list rather than replace them. The store keeps salvos in order, so after a save or a delete the chips that remain should appear in the new list in the same relative order. I index the new list by id and walk `m_shown`. A chip whose salvo is gone is removed from the layout, hidden and deleted later. A chip whose salvo is still listed is kept, and I check that the positions of kept chips keep rising. If they do not, the change is probably a switch of scope or panel, so I drop the kept chips as well and lay the row out anew. I do not try to reorder widgets, because that case is rare and a full rebuild there is cheap enough to accept. I then walk the new list, taking kept chips in order and creating a chip with `m_row->insertWidget(i, …)` wherever none is kept. The kept chips already sit at the front of the row in order, so the insert index lines up, just as it did when every chip was built fresh.

Kept chips bring two problems. The first is renames. I store the shown name on the chip as a `salvoName` property and only relabel when it differs, sharing one `showSalvo` helper for the label, the property and the tooltip with new chips. The second is stale captures. The click handler now looks the chip up in `m_chips` and fires `m_shown.at(position)`, so a salvo that was updated or renamed since the chip was made fires as it is stored. This means `m_chips` and `m_shown` have to be assigned together at the end of `rebuild`.

The restyling bookkeeping moves out of the strip into a `SalvoTracker` member that is built from the controller. The strip gives it the list with `setSalvos`, reads `counts(position)` in `restyleChip`, and listens to one `compared` signal carrying the changed positions or an "all" flag. On "all" it calls `restyle()`, and otherwise it calls `restyleChip` per position. That removes `stateChanged`, the four pending-change members and the per-signal connections, leaving `statusChanged → restyle` as it is. The tracker's own handling of those controller signals still needs writing and a careful look so that it keeps the old behaviour: no details seen, or ports changed, means "all". `setSalvos` must also recompare updated salvos, since a kept chip for an updated salvo gets no fresh matcher otherwise. The header swaps the include, drops `m_matcher` and the set and flag members, and declares `makeChip` and `showSalvo`.

Other edge cases follow from the walk. Deleting every salvo leaves `stay` empty, and the loop simply makes nothing. A new salvo between kept ones is inserted at its own index. Two salvos with the same name are told apart by `salvoID`, not by label. `restyle()` still runs at the end of `rebuild`, so kept chips are restyled too.

The test should start with three salvos, keep `QPointer`s to two chips, then delete the middle one, save a new one, rename the first, take a crosspoint so the third no longer matches, and update that salvo. After settling, the names should read in store order and the kept pointers should be the same widgets. The renamed chip's tooltip should follow its name, and the updated chip should be active again. Clicking the renamed chip should open the fire confirmation for the salvo as it is stored now.